The trace test fixture makes its own scratch directory by hand: a fixed /tmp pattern passed to mkdtemp, with std::filesystem removing it in TearDown. This duplicates setup that other test fixtures in the project are dropping in favour of the shared test temporary-directory helper. The goal is for this fixture to take its scratch directory from that shared helper, so that creation and cleanup work the same way across tests. Each run must still start from an empty directory.

Today TraceTest creates its directory in SetUp with mkdtemp on "/tmp/lktrXXXXXX" and removes it in TearDown. Each Run call wipes and recreates it with std::filesystem::remove_all and create_directory, and never checks whether either step worked. Other fixtures, such as LockFileTest, now hold a Testing::TempDir member and set `const std::string dir = scratch.Path()`. I will do the same here. Declaring `scratch` before `dir` matters, because members are initialized in declaration order and `dir` reads from `scratch`. Once TempDir owns the lifetime, I can drop SetUp and TearDown entirely. I am assuming that TempDir removes its tree on destruction; that still needs a check in its header.

Run still needs a fresh directory for each helper invocation, because each value of VELTRA_LOG runs the probe afresh and its output must not carry over. I will use Testing::RemoveTree followed by mkdir with mode 0700, wrapped in EXPECT_TRUE and EXPECT_EQ. That way a failure to clean or recreate the directory shows up instead of silently corrupting the next run. Doing this lets me drop the <filesystem> include and add <sys/stat.h> for mkdir. The test bodies should not need to change. They should keep pinning down that, with VELTRA_LOG unset, nothing is traced, and that each value traces the expected bodies.